The keyboard-access test that drives Performance and Settings by keys runs and takes its screenshot only in the default language. We want this journey captured in Spanish as well. That shows keyboard navigation does not depend on the interface language and gives a Spanish screenshot of the focused settings switch.

PerformanceInAndOutAndSettingsByKeys currently builds the Window without setting a language. It tabs to the item named "switch" in settings, saves keyboard-settings-switch.png, then reads the toggle's checked state. Navigation goes by section ids and object names such as "settings" and "switch", not by visible text. So switching the Localizer to AppLanguage::es before the window is created should leave every step working, and it yields a localized screenshot. I set the language at the very top, before Window w exists, so the first render is already Spanish. I also give the grab an -es suffix so it is clear the image is Spanish.

Localizer::shared() is a singleton, so the language probably outlives this test. Tests that run after it may then render in Spanish or produce mislabeled screenshots. I still need to check whether the fixture resets it or whether another test already depends on this. The test should show that tab-to-name, the toggle's checked flip and the theme change all still pass under Spanish.